When a `set` of a button is refused, the refusal comes with a list of the values the button takes. Building that list is slow today: for each function it separately checks whether that function's name belongs to it alone, so the work grows with the square of the number of functions and macros. It should stay fast as macros pile up. The list must still be right: a name shared by two values, such as a profile named like a function, shows as a number.

Today FunctionTexts gathers every text naming a button value, English and Chinese function names plus every macro's "macro:group/name" text, into a vector, and ValuesNamed searches that vector. Deciding for each function whether its English name is its own means one search of the whole list per function. That makes the allowed list quadratic. Every word of a `set` also builds the full vector only to scan it once. I want a single walk, ForEachFunctionText, that passes each text and value to a callback and collects nothing. ValuesNamed then scans through it. A SoleNames class fills an unordered_map keyed by the ASCII-lowered text once, marking a key as several when a second, different value shares it. After that, namesOnly is one lookup. The same value appearing under both languages must not count as a clash, which the value comparison covers.

In the test, ThroughSet gains an optional out-parameter for the refusal's allowed text. The ambiguous-profile case checks that "20 (20)" and "29 (29)" appear by number, while "Left click (1)" and "Volume up (25)" keep their names. That pins the behaviour against the new lookup.